The name of the struct that holds one piece's integration result, Stretch, no longer reads well. Its comment calls it "one stretch's integral", but in the code it is the value returned for one interval between cuts. I want a name and a comment that plainly say it is Simpson's sum over one piece of the interval, with its value, whether it met the tolerance, its error and the integrand's size. Behaviour must stay exactly the same.

At present IntegrateStretch returns a struct named Stretch, which holds value, error, size and met. IntegrateExpr loops over adjacent cuts and keeps each result in a local called piece. Its value goes into rt::Add on the total, and error and size are summed. The loop already calls the thing a piece while the type calls it a stretch. "Stretch" also reads as the interval itself, not the sum computed over it. I am renaming the type PieceSum and rewording its comment to say it is Simpson's sum over one piece of the interval, together with whether it met the tolerance, the difference of its last two estimates and the integrand's size there. The field names and their order stay the same, so nothing else changes.

I am keeping the function name IntegrateStretch. Its doc comment still reasons in terms of stretches, splitting at the golden section, and renaming it would spread the change further than needed. The two places the type appears are the function's return type and the declaration in the loop. Both must change, and I should grep for any other use of Stretch. The header comment about JumpPoints is being reworded elsewhere to say "the Cuts of its first variable". This is a pure rename, so the existing integration tests should pass unchanged and no new test is needed.